An item can declare its own desktop menu entry in the product description, with a name, generic name, comment, categories, keywords, MIME types, terminal flag, per-language texts and an icon. When the installer configuration is written, though, that entry is never carried into the item's record. So the installer cannot place a proper menu entry with its icon. The entry, with its icon already read and scaled, should travel in the record. A bad icon should fail the item with a clear message.

Today ConfigWriter::AddItems builds each item's record through BuildItem, then sets file_name and the rest. Nothing reads item.menu. The installer side expects a menu record on the item message: PlaceMenuEntry calls MenuRecord::Read and writes a desktop entry from it, and InstallMenuIcons writes the SVG and the PNGs into the hicolor theme by size. Without the writer filling that record, the whole path is dead.

I'll add a small add_menu helper next to add_meta. It copies the ProductMenu fields into a MenuRecord, including the per-language name and comment, and lets MenuRecord::Write put them on the item's message, so the message layout lives in one place. An icon is read at configuration time through read_menu_icon, not at install time. That way a bad or too-small icon is caught while the package is built, and the installer only copies bytes from svg and pngs. The product's terminal value of -1, meaning "by the item's kind", passes through unchanged for the installer to settle.

If the menu is absent, I skip everything. If the icon is empty, only the texts are written. When reading the icon or writing the record fails, I report it against icon_origin, the way a file-icon failure is reported against file_icon_origin, and skip the item. A test should pin down that translations and every PNG size land in the record, that a menu without an icon writes no image data, and that an unreadable icon fails the item at the icon's origin.